A boxing match that is loaded with a glove prototype whose sphere radius is negative or zero makes ODE stop the whole program. A ring prototype whose model is missing causes trouble too. Either bad prototype should leave only that object unbuilt, and the match should go on, as it already does for other faulty prototypes.

ProtoFault checks only that a sphere has a float "radius" and that a box has a float4 "box_lengths". It never looks at the values. ODE refuses shapes of no or negative size by stopping the program, so a value such as -1 for the fist radius gets past validation and kills the process. I'll have the sphere and box checks also require finite values above 0, and for a box that means each of x, y and z. That rejects NaN and infinity as well as zero and negative sizes. The fault messages say "above 0" so the reason is clear. nGameplay2::Start also calls ring->Init(RingProto) without first checking the prototype, unlike the boxers. I'll guard that call with nGameObject::IsUsableProto.

The existing parameterised test, where an unusable prototype leaves its object unbuilt and the match goes on, is the right place to pin this down. I'll add a case that sets the fist radius to -1.0 and a case that releases the ring's model.